When a publisher key is set, the updater still ends the running client before the download starts. A page can announce a newer version whose archive then fails its signature check: nothing is installed, yet the player's client has already been closed for nothing. With a key, the client should be ended only once the downloaded archive has verified, and still before any file is extracted. Without a key, behaviour stays exactly as today, with the client ended before the download. Closing a running game for an update that never installs is a needless disruption.

Today `mxWebUpdateBeforeDownload` calls `TerminateProcessesByName(kClientExecutable)` on every update, then sets the "downloading" status. `mxWebUpdateAfterDownload` points `Unzipper` at `kUpdateArchive` and calls `ExtractFiles(u"*")`. The client is therefore gone before anyone knows whether the archive is acceptable. With a publisher key, signature verification happens on the downloaded bytes, so a page with a false signature still costs the player their running client.

I plan to split the behaviour on whether the sender has a key. In the before-download handler I keep the termination only when `Sender.PublicKey()` is empty. In the after-download handler I end the client when a key is set and `Sender.DownloadResult()` reports success, and I do it before the unzipper is touched. Ending the client just before extraction is the point that still matters: the extraction replaces `Korvanta.exe`, so the client must not be running then.

One option is to move termination after the download for every case. I am not doing that. Unkeyed updates have always ended the client first, and I would rather not change their behaviour in a change about signed updates. So the unkeyed path stays as it is, including a damaged archive: the client is ended, then `setFileName` raises and nothing is extracted.

Edge cases. With a key and a page that carries no signature, there should be no download at all, so nobody is terminated and nothing is extracted. With a key and a tampered archive under a valid-looking signature, the download happens, but verification fails. The client must stay up and extraction must not start. I still need to check how `TmxWebUpdate` reports a failed verification. It may skip the after-download event entirely, or it may call it with `DownloadResult()` false. In the second case the handler would still reach `Unzipper.setFileName` and `ExtractFiles`, and a pure `DownloadResult` guard on termination alone would not stop the extraction. Only processes named like the client should ever be ended, not unrelated ones.

The test has to pin down order, not just the final outcome. It builds a real archive, signs its digest with a freshly generated key pair, and flips one byte for a tampered copy. It serves pages with and without `mxSignature`. The fake process list holds the client and a `bash` process. To see when termination happens relative to the download, it wraps the existing `OnBeforeDownload` callback and records how many processes had been terminated by then. To see it relative to the extraction, it installs an `InstallFileOps` subclass on the unzipper through `setFileOps` that notes the terminated count at the first `OpenAt`. An unset optional stands for "no download" or "no extraction".

The expected outcomes per case are these. Without a key, one process is ended before the download and extraction begins with one ended. Without a key and with a damaged archive, one is ended and there is no extraction. With a key and a verified archive, none is ended before the download and one before extraction. With a false signature, nothing is ended and there is no extraction. With an unsigned page, there is neither a download nor an extraction. In every ended case the terminated list is exactly the client's id.